The background owner process, started when the command runs, keeps the caller's current directory as its working directory for as long as it lives. This holds that folder in use, so it may not be possible to unmount or remove it. The owner should not keep any folder in use.

startOwner re-launches this program through posix_spawn as a detached owner. It gets its own session, points descriptors 0–2 at /dev/null so it does not hold a pipe open, keeps `channel` as descriptor 3, and closes everything from kChannel + 1 up. Nothing changes its working directory, though, so the child inherits whatever directory the user ran the command from. Because the owner is long-lived, that directory stays pinned, which can block an unmount or the removal of a volume or folder.

I'll add a chdir to "/" in the same posix_spawn_file_actions list, next to the other file actions. Calling chdir inside the owner at startup would also work, but then there would be a window where the directory is still held. The spawn-time action also keeps all the detachment setup in one place. I'll extend the function's comment to match. Any paths the owner receives should probably be absolute, or be resolved before the spawn, and that still needs checking. A test should start the owner from a temporary directory and check that its working directory is /, or that the directory can be removed while the owner is running.